The game window is locked at its initial size. It cannot be resized and cannot go fullscreen, and the renderer assumes the picture always covers exactly that fixed area. Players on large screens are stuck with a small window. I want the window to be resizable, and I want the player to be able to switch to desktop fullscreen. The game should draw into whatever space the window has at each frame. On software renderers such as llvmpipe, a full-size frame on a big screen is too slow to play. There the scene should be drawn at no more than the window's starting size and scaled up.

Right now the window is created with only SDL_WINDOW_OPENGL, plus SDL_WINDOW_HIDDEN when it starts hidden, so the player cannot resize it. Each ShadowMap is built with the screen dimensions WINDOW_WIDTH and WINDOW_HEIGHT next to its own texel size. Its unbind() probably restores a viewport of that fixed screen size. That bakes the 800 x 600 assumption into the shadow pass: once the window can change size, going back to the screen after a shadow map would leave a wrong viewport. The main loop's draw step is an inline lambda that calls drawGameFrame and then swapWindow.

The fix has to separate "where the frame is drawn" from the window's creation size. I'll introduce a frame target that owns the scene's render size and the picture area inside the window. Before each frame it gets fitted to the drawable size from SDL_GL_GetDrawableSize. I read the drawable size rather than the window size because the two can differ on high-DPI displays. With a frame target in place, ShadowMap no longer needs to know about the screen. Its constructor takes only width and height, unbind goes away, and the frame binds its own target again after the shadow pass. The shadow map constants SHADOW_MAP_WIDTH, SHADOW_MAP_HEIGHT and SHADOW_MAP_COUNT move into the ShadowMap header, because the new per-tunnel portal shadow-map pool also allocates maps. The loop here therefore iterates with std::size_t to match the new type of SHADOW_MAP_COUNT.

For software rendering I cap the scene at SOFTWARE_LARGEST_SCENE, which is the window's starting size, and scale up beyond that. An alternative would be to cap the window size itself. That would deny fullscreen to the players who need it least to be slow, and it would still let the picture look small. Drawing at a limited scene size and scaling up keeps the layout intact. The limit goes in once at startUp, based on FrameTarget::softwareRenderer(). Passing glm::ivec2(0) means unlimited, and the benchmark uses that to measure the whole frame at 1600 x 1200.

Fitting has to happen at the top of both drawGameFrame and drawEndScreen. The end screen is drawn outside the main loop, so it has to fit too. fitFrameToWindow has to cope with having no window, as in headless or benchmark setups. In that case it returns the current picture unchanged. toggleFullscreen flips SDL_WINDOW_FULLSCREEN_DESKTOP based on the current flags. If SDL_SetWindowFullscreen fails, SDL leaves the window as it was, so logging the error is enough. I'll turn the lambda into a named drawFrame for clarity.

Teardown in releaseGame has to destroy the portal shadow-map pool and the frame target alongside the shadow maps, because both own GL objects. The key binding for the fullscreen toggle and the frame target's blit/scale path live elsewhere and still need a look.

On testing, the benchmark should resize the window to 1600 x 1200 and measure the two-portal scene twice: once as the game draws it, with the software cap applied, and once drawn whole. Then it should resize back to 800 x 600 so the later tick measurement is unaffected. Mesa only picks up the new size at the next swap, so the resize helper swaps before fitting. Otherwise the fit would read a stale drawable size.